Today the cash book page reads every record of a period into memory before the list shows any of them. For a large book, such as 100,000 records, that means holding the whole thing twice and waiting. Each record should go into the list as it is read instead.

Right now ShowList collects everything ReadCashBook returns into a vector of CashBookRow and then hands the whole vector to view_->ShowRows. That view empties the list, builds the header, adds each row (numbering only the non-framing ones), and lays the list out at the end. So the full period sits in a vector before a single row reaches the list. I want ReadCashBook to write into a sink as it reads. That means the view has to open a row sink after it builds the header, and the list gets laid out once, when the sink is destroyed, not once per row.

StartRows returns null when the view has no such list, and ShowList must handle that case. ShowRows can remain as a non-virtual helper that takes a vector and feeds the sink. That keeps other callers working. Both the window view and the memory view need a sink. Each must keep its own line counter so framing rows stay unnumbered. Tests should check that the header is built first, that row order holds, that records are numbered from 1, and that an empty period still gives a header with no rows.